The folder browser in the Qt wizard always opens at the top of the tree ("This PC" on Windows, the root elsewhere). It does this even when the user has already picked a source or output folder. Changing a choice means navigating back down every time, which is tedious with deep mail folders.

The browser should open at a given start folder when that folder still exists. If none is given, or it has gone, it should fall back to the top. The Qt dialogs should also serve the wizard's shared dialogs interface, which takes wizard forms as owners. That way the same wizard logic and test fakes work with the Qt front end as with the native one.

Today `QtDialogs` is a concrete class whose methods take a `QWidget*` owner and use `engine::MsgButtons`, `MsgIcon` and `MsgResult`. Its `browseForFolder(owner, prompt)` hands off to `BrowseForFolder`, which always sets the directory to the "This PC" CLSID URL on Windows and to `QDir::rootPath()` elsewhere. There is no way to tell it where to start, so the wizard cannot reopen the browser at the folder already chosen. Separately, the dialog types live in `engine` and the owner is a Qt widget. That ties the interface to one toolkit, while the wizard logic wants one abstraction that both front ends implement.

I'll have the Qt side implement `wizard::Dialogs`, with `wizard::Form*` owners and the `wizard::Msg*` enums. Each method that takes an owner turns the form into a parent widget through `WidgetOf` from ui/form/form.h. I'll also hide the implementation in an anonymous namespace and expose only `MakeDialogs()`, which returns a `std::unique_ptr<wizard::Dialogs>`. I could keep `QtDialogs` as a public class. However, then callers and tests would keep naming a Qt type when they only need the interface. With the factory, whatever hands dialogs to the wizard depends only on `wizard::Dialogs`, and the Qt class can change freely.

`browseForFolder` gains a `startFolder` argument and passes it through to `BrowseForFolder`, which needs the same extra parameter. There, I'll use the start folder only if it is non-empty and `QFileInfo(start).isDir()`. Otherwise the existing top-of-tree behaviour stays. This covers a folder that was chosen earlier and then deleted or unmounted: the user lands at the top rather than in a dialog pointing at nothing. The message box and save dialog keep their current behaviour. That covers CRLF folding to LF, plain-text format, Yes/No versus Ok, the pst filter and default suffix, and the documents folder as the starting place. Only their owner now comes through `WidgetOf`.

One edge case is a null owner. The tests pass `nullptr`, so `WidgetOf(nullptr)` must yield a null widget rather than dereference anything. I still need to confirm that in form.h. Another is the Windows path: when an existing start folder is given, `setDirectory` replaces the CLSID URL. That is intended, but the selected-folder result still goes through `FolderResult`, so native separators should be unchanged.

Beyond this file, the declaration of `BrowseForFolder` needs the new parameter, and its other callers probably need updating. The header that declared `QtDialogs` should declare `MakeDialogs` instead. Code using `engine::MsgButtons` and the related enums moves to the `wizard` ones. The native side's test helpers will drop their own `FakeDialogs` in favour of shared wizard fakes, which now speak in forms rather than `HWND`s. Every place that built a `QtDialogs` directly has to call the factory.

The tests should show that the message box still reports the title, the CRLF-to-LF text, the icon and the clicked button. For the folder browser, they should show that the prompt becomes the title, that only folders are offered, and that the dialog opens exactly at the given start path and returns the chosen subfolder. They should also show that a start path that no longer exists opens at `QDir::rootPath()`, and that cancelling returns an empty string. The save-dialog test only needs to switch to the factory.